The customer list windows each carry their own copy of the same command handling: delete (with its refused/failed/deleted outcomes and where the cursor lands afterward), find via the Find dialog, and, in CustomerList1, mark/unmark of the current row. In CustomerListN the filter dialog's "ask and see whether the condition changed" step is also spelled out by hand. These copies already drift in small ways and make every fix a multi-file edit. I want these list commands to behave identically across lists, defined in one shared place, with no change in what users see.

Today CustomerListN::cmdDelete_Click calls RecordDeleter::remove and then switches on the outcome. Refused shows result.message. Failed calls Module1::ShowConnectionErrors. Deleted calls deleteCurrent on m_rows, then moves last if the cursor is at EOF, or moves next if the current row is below zero. In both cases it checks that records remain. After that it clears mbNeedSave and focuses DataGrid1. CustomerList1 has the same block nearly word for word. Both cmdFind_Click bodies guard on m_rows being open, run Find::ask, trim mbSearch, return quietly on a cancelled or empty search or an empty recordset, and otherwise call RowCommands::findForward with a "No match found" message.

I want to lift these into shared free functions under a ListCommands namespace in lists/frame. finishDelete handles the three outcomes, performs the cursor repositioning (split out as leaveDeletedRow), and returns true only on Deleted. That lets each form keep its own follow-up, mbNeedSave and grid focus, after an early return. A base class would be heavier than I need. Free functions taking a Recordset and a GridSelectionModel fit forms that share no common parent. findFromDialog takes an OnEmpty argument because the empty-recordset early return may not suit every caller. Both customer lists pass Silent, which keeps today's behaviour. CustomerList1's cmdSelect_Click becomes toggleMark.

For the filter, I hand ListCriteria::ask the dialog, the filter section and mbFilterCondition. I assume it keeps today's rule of reloading only when the dialog is confirmed and the condition differs, and updates the member. I need to check that its signature takes the condition by reference. pbFilterIni and Form_Load stay in the form.

Edge cases: the null-m_rows guard stays in the callers, while the isOpen check moves inside findFromDialog. Deleting the last row must land on the new last row. Deleting the only row must leave an empty set with no move. The switch in finishDelete needs a trailing return false. Includes shift accordingly: find.h drops out of the forms, and listcommands.h and listcriteria.h come in. Tests should cover each delete outcome's return value and message path, cursor placement after deleting the last, middle and only row, Silent versus non-Silent find on an empty set, and toggleMark advancing only when a next row exists.